The core interop class table still answers nothing for "QVN.FileSystem", so asking for that class gets no instance either directly or through the bridge. The file-system calls need no per-instance state, so the class should be served without any object behind it: an invoke function only. The table should otherwise stay exact, serving only the names it lists and nothing for near-misses, and the bridge should create and release a FileSystem instance like any other served class.

Today CoreClassTableIsExactAndZeroesItsWords treats `served` as a yes/no flag. When it is set, the test expects CoreInterop_GetInstance to fill in both `invoke` and `object`, and then calls `release(&object)`. Only "QVN.NotificationCenter" is served. I am wiring "QVN.FileSystem" to a maker that sets only `*invoke` to FileSystemInterop_Invoke and returns 1. It leaves the release, process and object outputs alone. That breaks the test's assumption that being served means having an object.

I could give FileSystem an empty object just to fit that assumption. But a dummy allocation that exists only to be released is pointless. Instead the test gets a third state: 2 means served without an object. The return value and the presence of `invoke` then follow `served != 0`. The presence of `object` follows `served == 1`, and `release` is called only for 1. Because `c.served != 0` is a bool that converts to 1 when true, comparing the int that GetInstance and Interop_CreateInstance return against it keeps the expected value at 1 for both served kinds.

Some checks must hold for every row, including FileSystem: `id` stays "keep", `process` stays null, and `object` ends up null. Through the bridge, Interop_CreateInstance must succeed for FileSystem, and Interop_ReleaseInstance must return 1 even though no object was made. I still need to check that the bridge's release path copes with a null object and a null release function. The near-miss names ("QVN.process", a trailing space, the empty string) must still yield 0.